The measurement library misbehaves whenever its surroundings are not ideal. A SQLite library on a read-only disk or folder cannot be opened at all, not even to list or export. A new library file and its folders get whatever permissions the umask allows, although the file names workers and their exposure. SQLite errors read like raw engine text, and a full disk is reported as "not a measurement library". A PostgreSQL server that stops answering hangs the program indefinitely. Exporting a measurement onto the library's own file overwrites it. The library should degrade gracefully and explain each failure plainly.

Today openConnection creates missing folders with mkpath and points SQLite at the path with only a busy timeout. prepareSchema then always sets WAL and synchronous mode. In a read-only folder, WAL cannot create its -wal and -shm side files, so even reading fails. PostgreSQL gets only connect_timeout, which covers connecting but not a query whose server or network goes silent. The free function sqlText passes on the engine's databaseText unchanged. prepareSchema treats any failed PRAGMA schema_version on a non-empty file without tables as "not a measurement library", even when the real cause is a full disk or an unreadable folder.

For read-only libraries I check writability of the file and its folder with access(W_OK) on Unix, because QFileInfo::isWritable can say yes to root on a read-only file system. If either is not writable, I open through a file: URI with mode=ro and QSQLITE_OPEN_READONLY, adding immutable=1 when the folder itself is not writable, since only then can SQLite read a WAL library without making side files. I keep this in a readOnly_ flag. Then begin() refuses with a clear reason, the WAL pragmas are skipped, and a library at an older version fails with "open it once where it can be written" rather than attempting an upgrade. Refusing read-only libraries outright would also be simpler, but listing and export are exactly what someone wants from an archived copy.

sqlText has to become a member, declared in the header, because the right wording depends on the location kind, readOnly_ and the answer timeout. I mask SQLite's extended code down to its low byte. READONLY, or CANNOTOPEN while read-only, becomes "it is read-only". IOERR, FULL or CANNOTOPEN with under 1 MB free on the library's disk becomes "its disk is full". In prepareSchema only NOTADB (26) means "not a measurement library"; any other failure says the library cannot be read. For PostgreSQL I pass statement_timeout through options, plus keepalives (10 s idle, 5 s interval, 3 probes) and tcp_user_timeout equal to the answer timeout. SQLSTATE 57014 is reported as "the server did not answer within N s", and setAnswerTimeoutSeconds has to be called before open().

A new library's folders are made one by one and set to owner-only. The file itself is created with O_EXCL and mode 0600, then fchmod'ed, since the umask may have stripped the owner bits. EEXIST counts as success, because another process created the file first. SQLite gives its side files the same mode as the main file.

exportFile writes through a temporary file that replaces the target, so exporting onto the database or its -wal, -shm or -journal would destroy it. isOwnFile compares device and inode so that symbolic and hard links are caught too, and is public so callers can check early. importFile now rejects an oversized file by its size before reading it, then reads at most the limit through RegularFile::readUpTo; I still need to check that helper's exact contract. A file that grows while being read is still caught. importBytes forwards keepIncomplete_, so MeasurementReader::read gains that parameter. The worker, site and job filters move out of the SQL and into LibraryFilter::matchesTexts, probably so matching no longer depends on lower() and LIKE, whose case folding may differ between SQLite and PostgreSQL. containsPattern goes away.

Tests should cover: a read-only file and a read-only folder holding a WAL library, both of which list but refuse begin() with the read-only message; modes 0600 and 0700 under a permissive umask; a garbage file reporting "not a measurement library"; export onto the library by its path, by a symlink and by a hard link all refused; an oversized import refused; the 57014 mapping; and a non-ASCII case-insensitive filter.